The code that late-loads libmosquitto (opening the library, resolving every function it needs, and calling the library's init once) lives privately inside the MQTT presence code. Other parts of the platform layer that need to talk to an MQTT broker can't reuse it, so they would have to copy the whole symbol table or link the library directly. Either way the library would stop being an optional runtime dependency. The loader should be available to any platform code that wants it, behave exactly as it does today for presence, and keep one loaded instance and one init call per process.

Right now the presence source file defines a local `Mosquitto` struct. It holds a `LateLibrary` for "libmosquitto.so.1" and one `decltype`-typed function pointer per libmosquitto entry point used, from `mosquitto_new` through `mosquitto_validate_utf8`. The constructor resolves every symbol through `library.find` in one chained condition, sets `ready` only if all of them resolve, and only then calls `lib_init`. A function-local static behind `libmosquitto()` means the library is opened on first use, which is when a broker is first set, and never before. The file also includes `<mosquitto.h>` directly, because the `decltype` expressions need the real prototypes.

The problem is that all of this is private to one translation unit. Any other code that wants to publish or subscribe has no access to it. I don't want a second copy of the struct. Two copies would drift as new entry points are added, would open the library through two handles, and would call `mosquitto_lib_init` twice. Linking libmosquitto directly is also wrong, because it would make the library a hard load-time dependency, and the whole point of the late loading is that a system without it still runs and simply has no MQTT.

So I'm moving the struct and its accessor into their own platform header and source pair, next to `LateLibrary`. The presence file then includes that header instead of `LateLibrary.h` and `<mosquitto.h>`. The new header has to pull in `<mosquitto.h>` itself so callers get the `struct mosquitto`, `mosquitto_message` and constant definitions. The presence code keeps calling `libmosquitto()` and the same member names, so nothing else in this file should need to change. The `hostAndPort` and `publishable` helpers stay where they are because they are presence-specific.

The subtle part is the singleton. In the presence file the struct and accessor probably sit in an anonymous namespace. If I carried that into a header, every including file would get its own static instance, with its own library handle and its own init call, which is exactly what I'm trying to avoid. The accessor must be declared in the header with external linkage and defined once in the new source file, and the static local must live there. Its lazy, thread-safe initialisation then still gives one load per process, on first call. The "all or nothing" rule for `ready` must survive unchanged. A library that exists but lacks, say, `mosquitto_pub_topic_check2` or `mosquitto_validate_utf8` still has to count as unavailable rather than leave null pointers behind.

Outside this file, the new source needs adding to whatever build list compiles the platform sources, and the include path for the mosquitto headers must still reach it. I should also check whether anything else in the project already declares a `Mosquitto` type or a `libmosquitto` symbol, since the names now have project-wide linkage and could clash.

For testing, presence behaviour should be identical. With the library absent, `ready` is false and presence does nothing. With it present, connection and publishing work as before. What's worth pinning down is that two separate callers of `libmosquitto()` get the same object, checked by comparing addresses. If there's a seam for it, a test should also confirm that `lib_init` runs once even when both callers touch the library.